Live mode on the fire domain does not actually simulate anything yet. When liveMode is turned on, the viewport only shows whatever frame someone has pushed in from outside, and the panel stays at "waiting for the first frame". Users want live mode to work. In liveMode 1 it should step the simulation when the scene is evaluated. In liveMode 2 it should keep advancing on its own while the panel is open. Users also want a Restart button to start a fresh live run. Changing a parameter should restart the run or redraw it as appropriate, so that experimenting with settings gives immediate feedback.

Right now FireObject holds a single liveFrame_ shared pointer. GetDisplayFrame returns it whenever liveMode is non-zero, and SetLiveFrame swaps it. Nothing produces that frame from the domain itself. The host's evaluation of the object never runs a simulation step. OnParamChanged only invalidates the display frame when the block changes wholesale or the cache path changes. The live mode has a display slot but no engine behind it.

I plan to replace liveFrame_ with a LiveState from sim/live_mode.h, which holds the frame, the open run, the live frame number, and the restartNeeded, stepRequested and updating flags. I will override the protected Evaluate so that evaluating the domain at a time calls LiveUpdate when liveMode is on. It will return Interval::Instant(t), because the result is valid only for that time. I prefer this to driving steps from the panel alone. Evaluation is how the host asks for geometry, so liveMode 1 naturally follows scrubbing and redraws. liveMode 2 uses a panel timer whose tick sets stepRequested and then invalidates, notifies and redraws, so the step still goes through the same Evaluate path. LiveTimerTick returns early unless the mode at the current time is 2 and no update is in progress, so a tick cannot re-enter a step. Restart marks restartNeeded and lets the next update handle it. RestartLive opens a run immediately and shows the error text if it fails. Both the live update and SetLiveFrame bump the display generation, so viewers notice a new frame.

All of the live state sits under the existing recursive mutex, except that LiveTimerTick reads updating and sets stepRequested without taking it. LiveFrameNumber, which returns INT_MIN before the first step, and HasLiveRun give the panel and tests read access. The panel text is set after the lock is released. I also want a cacheIdLoaded_ flag, so I can tell whether the scene file supplied the id. The panel needs a Restart button and must start and stop the timer. It has to stop the timer around Simulate and on EndEditParams, and re-check the timer when settings change.

Tests should check several things. Evaluate returns an instant interval. Evaluating in mode 1 advances the live frame. A tick outside mode 2, or during an update, does nothing. A parameter change sets the restart flag. HasLiveRun and LiveFrameNumber reflect a restart.